Looking up a hash in the sorted file is slower than it needs to be. Once the binary search has narrowed the range, the final scan reads the file again for every single line it checks. The rest of that range is small enough to fit in one short read, so a lookup should finish with one read instead of one per line. The results must not change: hit, miss and malformed-file errors should all behave as they do now.

After the binary search leaves a range from `lo` to `hi`, the final loop walks forward from `lo` while `at` is below `size_` and not past `hi`. For each line it calls `readLine`, which does a fresh `readAt` of `kLongestLine` bytes at that offset. So every line it looks at costs its own read, even though the lines sit next to each other. I want one read instead. It starts at `lo` and ends at the smaller of `size_` and `hi + kLongestLine`, so the line that starts at `hi` is fully inside the buffer. Then I parse lines straight out of that buffer. To do that I split the parsing out of `readLine` into a `parseLine` that takes a pointer, a byte count and the file offset. `readLine` then becomes just `readAt` followed by `parseLine`, so the binary-search probes keep working as before.

The subtle point is the malformed-line check. Inside a large span, `memchr` could find a newline far beyond `kLongestLine` and accept a line that is too long. Clamping `got` to `kLongestLine` inside `parseLine` keeps the same limit as a single-line read. The loop also has to stop at `got`, in case the read comes back short. Offsets have to be turned back into file positions for `line.end` and for error messages. I assume `hi - lo` is small after the search, but that probably deserves a look. Tests should cover a hash that sits on the line at `hi`, a hash that is absent (which returns -1), a last line with no trailing newline, and an overlong line that is still reported as malformed.